When a catalogue query fails partway through the selection, the form keeps stale state. A list that failed to refill still holds the previous Series' Types or Bores, and empty range boxes accept any stroke. As a result, generate can go ahead on a selection that does not match. After a failed query, generate should be refused until the user makes a valid choice again.

Right now FillSeriesList, FillTypeList and FillBoreList pass the query result to ReportQueryFailure and then ignore its return value. A failed fill leaves cboItem, cboStyle or cboDia as they were, with the items and pick from the earlier selection. Those would pass the Type and Bore checks under the new Series. BuildRangeText has the same weakness: when its query fails, txtInfo and txtInfo1 stay empty, and empty range boxes admit any stroke.

For the lists, I'll declare a helper that empties the failed list and every list after it in the order Series, Type, Bore. Generate then stops at the "please select" check. Clearing only the failed list would leave a stale Bore behind a cleared Type. For the ranges, clearing the boxes is exactly the problem, so I'll store BuildRangeText's status in a member. Generate will refuse while that status holds a failure, and it resets the next time a Bore is chosen and the range query reruns. Tests should cover a failed Type fill, a failed Bore fill, and a failed range query followed by a new Bore pick.